The parameter file export and import report failure as a bool plus a separate error string that callers must declare, clear and pass in. That makes call sites clumsy, and the error can be stale or ignored. The wanted outcome is that these two operations, like the rest of the code, return a single result carrying the failure's reason. The documented failure messages stay as they are.

Today ExportParamFile and ImportParamFile return bool and fill a std::string& error out-parameter. The benchmark and fuzzer declare a local string just to receive it, and PbxSheetData::Export and Import clear it first, because an empty error means "the refusal was shown already". The parser underneath, ParamText::Parse, and the bounded reader ReadBounded follow the same pattern. I want them all on the Status/Result type from core/Result.h. Failures become Fail(message), success returns an empty Status, and ReadBounded returns Result<std::string> instead of filling an out string. The header comments change from "the error names" to "the failure names", but the documented behaviour does not change. The board pointer keeps its nullptr default as the last parameter.

The PbxSheetData case needs care. When a refusal was already shown, I return Fail("") so the caller still sees a failure with an empty reason. That keeps the old "empty means already shown", and its callers probably need a look to confirm they treat an empty error that way. Import must still call LoadCoLines after a failed import, so I hold the Status and return it afterwards. RunUpload now calls .ok() on the result. The benchmark and fuzzer are updated to read error() from the returned Status. The fuzzer still checks that a refused import leaves the tables unchanged, and that is the property tests should keep pinning down, along with each documented message.